Scan choices should now survive a restart and belong to each scanner: mode, resolution, device options and paper area. Today mode and resolution are one shared value, and nothing is kept past the run. Once choices come back from an earlier run, they may not suit the device any more, because of another driver, a different glass size or an edited file. A stale value must never make the device refuse a scan or show a wrong area. It should be dropped quietly, and the device's own value should be used instead. Choices should also be kept as soon as a scan begins, not only when it ends.

Right now the dialog reads mode and resolution from ScanMemory without naming a device, and it stores them through takeScanChoices. That call is only reached from onScanEnded, and from onTrouble while scanning or closing. restoreChoices takes whatever m_memory.choices(device) holds and applies it as is. It only skips an option that is missing, has no valid value, or already has the chosen value. It then passes a kept paper size to choosePaperSize without checking the result. In scan(), every kept option is sent with the scan. That was fine while memory lived for one run and was filled only from this device's live options. It stops being fine once the layer loads choices from a file, which is where this work is heading.

The first fix is per-device mode and resolution. showChoices should ask for mode(device) and resolution(device), and takeScanChoices should pass the current device. On the memory side, a device without its own value falls back to the last one used anywhere, so a new scanner still opens with something sensible. I'm also moving takeScanChoices into scan(), ahead of a new signal emitted as the scan starts, and dropping the calls at the end of a scan. The layer can then write the file right then. The choices count as made once a scan starts with them, even if the page fails or the helper dies partway through. The comment changes tense to match.

Second, on the first open in a run, the kept options go through a check against the live option list before anything is sent. An option the device no longer has is dropped. So is one it cannot soft-select, one whose value fails its constraint, or one of the wrong type. ScanChoices::fitted does that per option. Fixed values get a small tolerance because they are stored in 1/65536 steps, and ints must be whole numbers. A custom area is tested against the bed at the current resolution, with a half-unit slack, and cleared when it lies off the glass. The trimmed set is written back to memory, so the forgotten values stay forgotten. Later opens in the same run skip this, because those choices were made against this device's live options. I could check on every open instead, but that only costs work. I do need the resolution box filled before this runs; that is probably already so, but the order needs a look.

Third, a named paper size that the panel no longer offers. I need choosePaperSize to report whether it found the size, and I have to confirm it returns that. When it doesn't, memory goes back to the whole area through chooseArea with empty values, so the next open doesn't try the size again.

Fourth, scan() should leave out any kept option that is now inactive, for example a feeder setting once the glass is chosen. It stays in memory, because a later switch back can make it active again, but the device would reject it now. The area values are still appended last.

A test should pin down several things. Out-of-range, off-quant and non-integer numbers are dropped, as is a string outside its list. A custom area just inside the bed slack is kept, and one outside is cleared. An unknown paper size falls back to the whole area. Inactive options are left out of what scan() sends. Mode and resolution differ per device and fall back to the last used. The memory already holds the current choices when the scan-start signal fires.